Looking up a running application can hang the companion server. To decide the activation policy it stats and reads "<id>.desktop" files from every data directory, and it reads a Flatpak's .flatpak-info through the process's root. Any of these may sit behind a network or FUSE mount that stops answering, and then the whole server waits. The lookup should never block on such a mount. When a data folder that might hold the deciding entry cannot be reached without risk, the application should be treated as having no entry, not waited for. The cgroup lookup should use the server's current view of the mounts.

Today `policyOf` walks `sources.dataDirectories`, calls `stat` on each candidate desktop entry path and then `readRegularFile` with `AT_FDCWD`. Both go through the full path, so a data directory on a hung NFS or FUSE mount blocks in the kernel. The Flatpak branch of `lookUpRunningApplication` is no better. It reads `<procRoot>/<pid>/root/.flatpak-info` by path, and that path resolves through the sandbox's own mounts, which the server knows nothing about. Separately, every lookup rereads `<procRoot>/self/mountinfo` as text and parses it with `apps::cgroupMounts`, while the rest of the companion is moving to a shared mount table that is refreshed and consulted before touching files.

So I give `lookUpRunningApplication` a `mounts::MountTable&`, refresh it first and return nullptr if that fails. The table feeds both the cgroup hierarchy lookup, through `mounts.mounts()`, and `policyOf`. This means `apps::cgroupMounts` has to accept parsed mounts rather than mountinfo text, and every caller has to supply a table. Those call sites still need a look. `systemRunningApplicationSources` stops copying `environment.roots.proc` into `procRoot`, in line with the other process code now using `/proc` directly. I should check that `procRoot` still has a sensible default wherever it is declared.

In `policyOf`, each candidate is opened through the mount-aware helper, which separates three outcomes. If the entry might stall, the helper gives no result at all. In that case I return `ActivationPolicy::prohibited` right away and do not try later directories. An earlier directory takes precedence, so skipping it could let a lower-priority entry decide wrongly. If the entry is simply absent, the helper gives an empty descriptor and I continue. Otherwise I take the status from the open descriptor, require `S_ISREG`, and read it with `readSteadyFile` bounded by `kMaximumDesktopEntryBytes`. Checking the descriptor instead of the path also removes the gap between stat and read.

For Flatpak I open the process directory once as an `O_PATH` directory right after the pidfd, and read `cgroup` relative to it. Anything read later then names the same `/proc` entry. `processPath` takes a `string_view` and accepts an empty entry, so it can name that directory without a trailing slash. Reading `.flatpak-info` judges the sandbox's files by the process's own mount table, loaded from `/proc/self/fd/<fd>/mountinfo` through the held directory. The `root` link target is resolved and opened against that table. `.flatpak-info` is opened `O_PATH | O_NOFOLLOW`, so it is never a link out of the sandbox, and read with `readSteadyFile` under `kMaximumProcTextBytes`. I pull this into its own helper to keep the lookup readable.

Edge cases follow. The process's mountinfo may be unreadable because the process exited or access is denied, or the root link may not resolve. Either way the name is nullopt and the lookup returns nullptr, as a missing info file does today. The final `signalPidfd(pidfd, 0)` check is still needed after all of this. A desktop entry that exists but is not regular still moves on to the next directory, as before.

Tests should pin down several things. A deciding directory behind a mount the table classes as possibly stalling yields `prohibited` without the file being opened. An absent entry in the first directory falls through to a valid one in the second. A non-regular entry is skipped. A failed table refresh makes the lookup return nullptr. A Flatpak process's name is still read through its root. The cgroup folder should still come from the unified or named systemd hierarchy as the cgroup line dictates.